The drawn picture always fills the whole client area because the screen modes do not exist yet. ComputeDrawnSize should fit the drawn size and offsets into the client size as the screen mode says, with that geometry kept apart from the frame-buffer code.

Today ComputeDrawnSize sits beside ResizeFrameBuffer as a placeholder. It copies the client width and height into g_drawnWidth and g_drawnHeight, zeroes both offsets and returns ResizeFrameBuffer's result. The screen geometry header declares it as fitting the drawn size "as the screen mode says", which the body does not do. I am moving the whole computation into its own module and taking both the definition and the declaration out of here. Adding mode logic in this file would mix fitting policy with buffer allocation, and leaving the old body in place would make a second definition.

ResizeFrameBuffer stays here unchanged, with the same contract. It rejects a drawn width over MAX_DRAWN_WIDTH with ERROR_OUT_OF_MEMORY and leaves the buffer as it was, and it clamps negative sizes to 0 through std::max. The new ComputeDrawnSize still has to end by calling it and passing its code back to the caller. Every caller of ComputeDrawnSize probably needs the new header included, which I still need to check. A test should pin down three things: a fill mode still gives the client size with zero offsets, other modes give the expected size and offsets, and an oversized client width surfaces the error while the old buffer is kept.